The editor readers convert XML attribute text to integers through a local helper named `textToInt`, which is called in several slightly different spellings, one of them namespace-qualified as `kitestudio::textToInt`. Every one of these call sites should go through a single shared 32-bit text-to-integer conversion. Parsing results must not change.

In the bone node reader, `createOptionsWithFlatBuffers` reads the BlendFunc `Src` and `Dst` attributes through `kitestudio::textToInt`. The length is read through `kitestudio::textToFloat`. The same integer conversion is spread across many readers, including LoadingBar, Slider, TextAtlas, Node3D, ListView, WidgetReader, GUIReader's version parsing and the convertInt helper. Some of them call the helper unqualified and others call it qualified. I want every call to go through `kite::utils::textToInt32`, so that integer parsing has one home and one explicit width.

I'm changing only the integer calls. `textToFloat` and `textToBool` stay as they are. The defaults 1 and 771 stay, and so do the `sc::BlendFunc` construction and the null checks on each attribute. Parsing behaviour has to match what the existing number-text test expects, and that test switches to the new name. Its cases cover fractional input ("1.9" gives 1), "1e3" and "0x10", empty input and nullptr (0), and clamping to INT32_MAX and INT32_MIN. Node3DReader passes `Attribute("CameraFlagMode")` directly, so the nullptr case still has to return 0. The old helper probably needs a look afterwards, to see whether anything still uses it.